A claim built from a loaded file currently reports only the file-level warnings and the looked-up master data. Nobody checks each line of the file against the exchange format, so malformed lines go unnoticed. Every line should be checked, and each finding should name the person concerned where the display has that name, so users can act on it.

This header is where every consumer gets its claim: the window, pellora-export, the save, the copy, the find, the print and the benchmarks. Today the claim holds merged rows, looked-up values and the FileWarning list, and each row keeps its source records so that rows and lines map to each other. Nothing validates the lines against the exchange format. The check layer (check/check.h) sits above the claim, so ClaimView only forward-declares check::Report and holds it as a shared_ptr<const check::Report>. Building the report therefore belongs here, where both claim_view.h and check.h can be included. That avoids an upward include from the claim layer, and it means every consumer gets the same report.

The header comment needs to say that every line is checked and that findings get person names where the display has them. The builder has to fill ClaimView::check for a file that loaded and leave it null when the file did not load. Tests should pin that null case, and also one where a bad line yields a finding carrying the right person's name. They should cover a line whose person has no name in the display, so its finding stays unnamed. Consumers that dereference check probably need a null guard, and that still needs a look.